Several screen sources have drifted from the project's formatting style. Continuation lines sit at indents that no longer line up with their opening calls, probably after members were renamed, as with the arguments under `checkButton_` and the `addChoice` calls. Some short lambdas and literals are hand-wrapped while neighbouring ones are not, and a chained ternary is aligned oddly. Bring these files, including the related test sources, into line with the project's formatter so that later changes produce clean, readable diffs. Behaviour, strings, geometry and keyboard order must stay exactly as they are.

The balances screen works, but its layout is uneven. The `makeButton` call that assigns `checkButton_` has its second line indented several columns past the opening parenthesis. The two `addChoice` calls filling `regionOptions_` and `factBoxes_` are also misaligned, but they fall short of their opening parenthesis instead. That looks like code written for longer or shorter names and never reflowed. Other spots are wrapped by hand in a way the formatter would not choose. The `helpLines` initializer hangs off a bare brace, and the `pulse` lambda, the `value` lambda in `addData` and the `paint` lambda in `showMarks` are split over three lines even though each body is one statement. The ternary in `revealSolution` that picks a `BalancesExercise::NumberAnswer` has its branches at mismatched columns.

The same drift appears in sibling files. The rates screen's `correctButton_` and `helpOkButton_` calls have continuations at the wrong depth. The pyramids screen has a wrapped `ButtonLook` literal and an `offerFullScreen` call. A test source has one-line helper functions and long `QStringList` rows. The cause is probably not one bug but several edits made without running the formatter, so the files no longer match each other or the project's settings.

The fix I want is to run the project's formatter over these files and accept what it produces, not to patch each misaligned line by hand. Hand edits would fix today's spots but leave the next rename to reintroduce the problem. Formatter output is reproducible, so anyone can check it. It also decides the disputed cases for me. Single-statement lambdas get joined onto one line. The keyboard-order `QStringList` in the balances screen constructor is packed into aligned columns. The nested ternary is laid out with its conditions stacked. In the other files, one-line function bodies such as `givenRowTop`, `answerRowTop` and `repeated` are expanded into braced blocks.

The main risk is that reformatting silently changes something that matters. String literals must come through byte for byte. That covers the Italian help lines and the heading text, which the formatter only moves onto its own line inside `QStringLiteral`. It also covers the stylesheet templates with their `%1` placeholder and the object names such as "AniPushButton1" and "Cmdesco", which the keyboard order and the tests look up. The order of entries in the tab-order list must not change, only its columns. Twip rectangles like {8560, 4300, 3240, 680} and the colour constants must stay untouched. The ternary must keep its meaning: `finalPopulationBox_` maps to `Pop`, `naturalBalanceBox_` to `SaldoNaturale`, and anything else to `SaldoMigratorio`.

Nothing else should need editing beyond the files the formatter touches. I still need to check that no preprocessor tricks or macros in these sources would be misread by the formatter. I also need to check that the test data lists, which are only rewrapped, keep every step string intact and in order.

As for tests, this is meant to be a no-op, so the existing suite is the main guard. The screen tests that drive buttons by object name and compare answers should pass without any change to their expectations. What a check could usefully pin down is that running the formatter again on these files yields no further changes. That would stop the drift from creeping back.